When the zero radicand's root is continued, the root stays "0" while the digit count after the comma grows. So it does not have one root digit per digit, unlike every other root. The continued zero root should carry a zero for each root digit and still compare equal to the value 0. Restored states and the fuzz check should agree with this.

Today continueRoot returns makeState(Natural(), Natural(), precision) for a zero root, so rootDigits is "0" however far it runs. restoredState only accepts "0" for the zero radicand, and the fuzzer checks for exactly "0". Natural's text constructor strips leading zeros, so a text of zeros would collapse to "0" anyway. I plan to write the zeros out in continueRoot: the current root text length plus the new fraction digits, clamping a negative fractionDigits to 0. That matches what runs write elsewhere, instead of special-casing the display. Natural has to keep its text as given, so value equality moves into operator== by comparing texts with leading zeros dropped. The binary path is unaffected.

restoredState then needs the zero radicand's root to be all zeros with fractionDigits equal to size minus one. The leading-zero refusal moves to the nonzero case. In the fuzzer, a zero radicand continued to further digits should give a text of further+1 zeros with remainder "0", on both Digits and Newton. Unit tests should cover "00000" at 4 and a mismatched count like "00" at 3.